split_line is meant to divide the segment from a to b into n equal steps, with the first point exactly a and the last exactly b. Today the points are rounded by the sign of the step offset rather than the sign of the point itself. A segment starting at (-10, 0) therefore begins at (-9, 0), and mixed-sign segments land a unit off. Points should be rounded half away from zero by their own value, whatever the signs of the coordinates or steps.

Right now the coord lambda in split_line decides the ±0.5 from the sign of s, the accumulated offset, and not from the sign of the point c + s. On the first iteration s is 0, so it always adds 0.5. fnTruncLong presumably truncates toward zero, so any negative start coordinate comes out one unit too close to zero: -10 + 0.5 truncates to -9. Later points go wrong whenever c + s and s have different signs and c + s is at least 0.5 away from zero. Starting from 3 with a step of -4/3, the second point is 1.67, and subtracting 0.5 before truncating gives 1, not the correct 2. The last point is assigned end directly, which is why only the interior points and the first one are off. The fix is to form v = c + s once and round by v's own sign. That gives true round-half-away-from-zero, and the first point equals a. I'm keeping the separate assignment of end. Switching to something like std::lround would also work, but staying with fnTruncLong keeps the helper the file already uses.

The test should cover a negative start heading toward zero, where -7.5 must become -8 and -2.5 must become -3. It should also cover a segment crossing zero on both axes, one lying entirely in negative coordinates, and one with opposite-signed axes, where 1.33 and -1.33 round to 1 and -1. I'll prefill the output with a sentinel so that every slot is checked to be written.